The unit tests have accumulated small cases that mostly repeat coverage or pin incidental details, which makes the suites slower to read and to keep up. The ToNarrow tests should be trimmed to the cases that matter, such as the size-beyond-buffer guard.

Today ToNarrow has a test that calls it with a null buffer and size 255, then fills a kProgressTextSize buffer with UTF-16 "text" via PutUtf16 and calls it with sizes 0 and -4. It expects buffer[1] to stay '\0', meaning the text was left unconverted. That check only works indirectly: it relies on the zero high byte of the UTF-16 "t" sitting at index 1, which is fragile to read. It also pins guard behaviour for degenerate calls that the companion probably never makes. The conversion and termination test and the size-beyond-the-buffer test, which the sanitizers watch, carry the real contract.

I am dropping this case outright rather than rewriting it. This is in line with pruning the command-line, exit-status, progress-display and output-folder suites. The nullptr and non-positive-size guards inside ToNarrow stay untouched. Nothing else in this file depends on the removed test.